The test files do not follow one convention. Some wrap their tests in an anonymous namespace and others do not, so the suites read inconsistently. Tests and file-local helpers should sit at file scope, with helpers kept private to their file in a visible way. The main-thread hop test should also check only what its name says: that a hop returns once its work has run on the main thread, and that it never overtakes posted work.

Right now this file wraps every TEST, the Join deleter and the start helper in an anonymous namespace. That namespace is the only thing keeping start private to the file. I want to drop the namespace and mark start static, which is the form the sibling test files take for their helpers, such as fields. Join stays a struct at namespace scope and now has external linkage. That is harmless unless another test file defines a different Join in the same binary, so I still need to search the test sources for that name before I rely on it. The gtest-generated test classes have unique names, so unwrapping them brings no clash.

The hop test opens with a separate check. Under a closed HopGate installed through MainThread::Scope, a dispatchSync nested in another runs at once on the main thread. That is a claim about closed gates and re-entrancy, not about ordering or the thread the work runs on, and the test name does not mention it. I take it out so the test pins down only the 1000 paired posts per worker, their order as seen on the main thread, and the count of wrong hops. Whether re-entrant hops under a closed gate deserve their own named test, or are already covered near the gate-closing test, still needs a look, so the behaviour does not quietly lose coverage.